With the headless stepped clock, the async runtime can look idle at the wrong moment. Right after time is advanced past a sleeping task's wake-up, busy() can briefly read zero while the woken task is about to continue, so wait_idle() or the headless driver's run-until-idle can return before the task has done its work. Tests then see stale state. Advancing the clock should return only once woken tasks count as running again. Separately, a task spawned on a runtime that has already shut down gives a handle that never finishes, so anyone waiting on it hangs.

Today AsyncRuntime::sleep spawns a blocking job that lowers the pool's count, calls clock->sleep_for, and raises the count again. Only after spawning does it build a Parked guard for the calling thread, which lowers the count if that thread belongs to this pool and raises it in its destructor. There are two windows where busy() reads zero while the task is about to go on. First, SteppedClock::advance only notifies and returns. Until the woken job thread gets scheduled and raises its count, nothing counts as running. Second, when the job ends, its own count drops before job.wait() returns and the Parked destructor raises the sleeper's count. A waiter on wait_idle can slip into either gap.

I want the sleeper and the job both counted as running before anyone can see the sleep as over. So Parked needs a resumer: a callable that raises the count once. It is guarded by a shared atomic flag and holds the pool by shared_ptr, so it stays valid whatever happens to the guard, and the destructor just calls it. Parked must therefore be built before the job is spawned, so the job can capture the resumer. Inside the job, I leave a thread_local hook that raises the job's count and calls the resumer. A free function, run_sleep_wake_hook, runs it at most once by moving it out first. The job calls that function after sleep_for, which covers SystemClock. SteppedClock::sleep_for calls it itself, after the wait ends and before it erases its wake entry. advance and advance_to_next_wake then wait, in settle_locked, until no due wake remains or the clock is released. That is how advance returns with the woken task already counted.

Edge cases matter here. A thread outside the pool starts with resumed already true, so it never adjusts the count. The hook must not run with the clock's mutex held, because it calls into the pool. settle_locked must give up once released_ is set, or release would deadlock it. In spawn, refused work should call state->finish() so the handle completes.

The tests should check that a sleeping loop counts as idle, that each advance leaves wait_idle true with the work done and no early wakes, and that a shut-down runtime's handle finishes without running the task.